The toolkit's StaticDataset still takes x and y as raw pointers plus a separate count, while the rest of the toolkit is moving to typed, self-describing arguments. A caller can hand in a count that does not match the arrays. The constructor should take sized ranges, so a dataset can't be built from mismatched lengths.

Today StaticDataset's constructor takes two const double pointers and an int count. It returns early with an empty dataset if either pointer is null or the count is not positive. Otherwise it copies count elements from each pointer into m_x and m_y. Nothing checks that both buffers really hold count values, so a wrong count reads past the end of an array. I'll switch to two std::span<const double> parameters, which fits the wider cleanup replacing raw ints and loose arguments with typed values elsewhere in the toolkit.

With spans, the null and non-positive checks fall away. An empty span gives an empty dataset. I take std::min of the two sizes so that unequal lengths truncate to the shorter one, rather than picking one span's size and overrunning the other. I copy with begin() plus a ptrdiff_t cast, and include <algorithm> for std::min. The header declaration and every caller that passes pointer and count need updating, probably by wrapping the arrays in spans.

Tests should pin three cases: equal-length input keeps every point, unequal lengths give size() equal to the shorter one, and empty spans give size() zero.